A controller that keeps sending without ever sending a CR makes a command exchange hold everything it receives, so memory can grow without bound. The exchange should refuse such a reply, fail clearly, and drop what it held. Replies of several MiB must still be accepted.

Today readResponse appends each piece of input to state_.receiveBuffer and returns false until the buffer ends with a CR. Nothing caps the buffer, so a streaming or misbehaving controller can fill memory for the whole of a long timeout. I am adding kReplyLimit of 8 MiB to the class. It is a public constant because the header documents it. When the buffer, not counting a final CR, is past the limit, I clear the buffer and throw Failure with a message that names the port and the limit in MiB. I check the length whether or not the CR has arrived. A reply of exactly 8 MiB plus its CR is within the limit, and one more byte without a CR is refused. Clearing the buffer before the throw keeps the failed exchange from keeping the memory afterwards.

The header comment for run() needs to say it can now fail this way, and the source file needs failure.h. Tests should cover both cases: an 8 MiB reply is taken whole, and 8 MiB then "y" fails with the message while receiveBuffer is empty. The opens check changes so a failure that happens after the port is opened still counts that open.